Choked flow of dense supercritical water fails when the model has no earlier throat to work from. At 800 K, a WagnerPruss model asked for the flow of 1000 bar or 700 bar fluid produces no row. It reports "no state of its entropy at the throat pressure was found", even though the throat pressure is above the critical pressure, where a single-fluid throat must exist. The same happens between about 730 and 880 K. A fresh model should find the throat for any such state, on either side, with the entropy kept and the throat pressure matched.

In these failing cases the throat lies at less than half the inlet pressure: about 428 bar from 1000 bar and about 275 bar from 700 bar. The search for the state of equal entropy at the throat pressure apparently starts from the expanded state itself when the model has traced no throat before. A single solve from that far away does not converge in this dense band, so chokedFlow gives up with its "no state of its entropy" message and the table row is left blank. Isobar sweeps probably hide this, because each temperature can start from the previous throat, which is close. A model created for one state has no such start.

The fix belongs in the throat search, not in the callers. I would rather not make every caller warm the model up with a neighbouring state. A plausible approach is to walk the isentrope down from the inlet pressure in steps, so that no single solve has to cross more than about half the pressure. The alternative is to seed the solve from a better first guess when no earlier throat is stored. Whichever I choose, an earlier throat that is present should still be used, and the existing isobar tests must keep their numbers.

The edge cases are both sides of the model, 1 and 2, since each may start from a different density root. Inlet temperatures run from the near-critical 650 K up to 1270 K, and pressures from 500 to 5000 bar. Where the throat falls below the critical pressure, a two-phase or flashing throat can still legitimately be refused. So only throats at or above the critical pressure must always be found, but any throat reported must keep the entropy.

The unit test pins the two states at 800 K against python3-iapws values: throat pressure within 1e-6 bar, temperature and volume within 1e-5, row columns 8, 7 and 6 of a 14-column row, and no error on either side. It then sweeps 730 to 880 K in 30 K steps at 700 and 1000 bar, calling chokedFlow directly. It requires an empty reason, the entropy within 1e-7 relative, P equal to lastThroatPressure, and a throat colder than the inlet. Separately, a study configuration sweeps fresh models over pressures and temperatures to catch the wider band.